After a model is solved, its post-processing `execute` blocks can read the model's data but cannot change it. Assigning a scalar parameter, writing an entry of a data array, or calling `.add()` on a set all fail. The error says a model's data is changed through its dataElements. OPL scripts commonly update data and grow sets in post-processing and then report on the result, so these scripts can't be run today. The wanted behaviour: in post-processing, assignments and set additions take effect on the solved model's data where it stands, and later blocks see the new values. Type checks still apply, and a set keeps its `sorted`/`reversed` order.

Today `DataObj::set` and the `add` branch of `DataObj::call_method` refuse any object that is not `writable` (the dataElements side). When they are allowed, they copy the data into `m.presets`, change that copy, and then reset `m.symbols` so the model is read again. That path is right before the solve. After the solve it is wrong: resetting the symbols would throw away the solved values, and presets are compile inputs rather than the state the script reads. The post host (`PostHost`) also has no `set_global`, so a bare `n = 5;` in an execute block has nowhere to go.

I want a mode flag, `post_running`, on `ModelObj`. `run_post` sets it for the duration of the blocks and clears it with a small RAII guard, so it is cleared even when a block fails. While the flag is set, non-writable objects may change. The change goes into the `Sym` value itself and never into presets. The first time a name is touched, its current value is deep-copied once (from the preset if there is one, otherwise from the compiled value) and the name is recorded in `post_changed`. `DataObj::whole` has to skip the preset for names in `post_changed`, or reads would go back to the old data. The symbols are not reset in this mode.

Array entries get one more restriction: in post-processing only `SK::Param` arrays can be assigned, since decision results should not be overwritten. I also add a finiteness check for numeric data on both paths. NaN or Infinity stored in int or float data is never sensible, and the int floor check would otherwise pass Infinity through oddly. For scalars, `set_global` accepts only non-tuple `SK::Param` scalars. Whole sets, ranges, tuples and arrays get an error message that names which kind was assigned. String data takes the text form of the value.

Set addition is the subtle part. The element goes through `set_element`, then through a type check against the set's base: an int set takes only integers, and a float set converts integers to floats. Tuple fields are checked one by one in `typed_fields`. Fields that are arrays, sets, ranges or nested tuples are rejected rather than half-supported. A duplicate element is a no-op. Sets declared `sorted` or `reversed` must stay in that order after the append. The symbol does not carry that qualifier, so I scan the model's tokens for `} name` and look for the identifier just before the matching `{`. That is rough but local. For tuple sets, the sort uses the key fields through `operator.itemgetter` when the tuple type has any, and the whole element otherwise. The stored value must be a list for append to work; anything else gets an error.

While I'm here, `set_element` should accept host objects that convert to a number, such as a decision's value or a data entry, as tuple fields. Post-processing code usually builds tuples from solved values, and these currently fail the Num/Str check.

Tests should pin down several things. An `execute` block after the constraints assigns a scalar int and a later block reads it. A float array entry is written. A non-integer written to int data fails. Adding to a `sorted {int}` set with an out-of-order value keeps it sorted, and adding a duplicate leaves it unchanged. A tuple set with key fields is added to using a decision's value. Assigning a whole set in post-processing fails. Changes made through dataElements outside post-processing still work, and outside post-processing a model's own data objects still reject writes.